A test relay thread can hang for minutes after the test finishes. When the listen queue on the bridge side is full, the relay's connect to the bridge port blocks while the system keeps retrying the dropped SYN. The relay should stop promptly once the test sets its stop flag.

Right now the relay waits for an incoming peer by polling its listen socket in 5 ms steps and checking `d_stop`, so that part already stops in time. After accepting, though, it opens a blocking socket and calls `::connect` to the loopback bridge port. If the bridge's listen queue is full, the SYN is dropped and the kernel keeps retransmitting. The thread sits in connect for minutes and ignores `d_stop`, so whoever joins the relay hangs.

I'll create the bridge socket with `SOCK_NONBLOCK`, start the connect, and then poll for `POLLOUT` in the same 5 ms loop that watches `d_stop`. After that I clear `O_NONBLOCK` with `fcntl`, because the relay loop below probably expects blocking fds. A plain timeout on connect would add an arbitrary limit that has nothing to do with the test's lifetime. I still need to check what happens after the loop exits on `d_stop`: either the loop that follows or an explicit check has to close both fds and return instead of relaying on a socket that never connected. I also don't check `SO_ERROR`, so a failed connect shows up later as a read or write error. A test should fill the bridge's backlog and assert that stopping the relay returns quickly.